Our CSV reader falls short of real files, especially ones pandas writes. It refuses any empty cell, although pandas writes a missing value that way and reads it back as NaN. It does not take pandas' 0,1,2 column numbers as a header. A "# rate:" line and the time column can disagree without any complaint, and nan or inf times are not refused. A file with one enormous line, or with many short rows, can take far more memory than any measurement needs. Error messages can quote a whole megabyte of a cell, or UTF-16 bytes, as text. Channel names with blanks, brackets or no name at all do not come back from a written file the same as they went in.

Today the reader takes the header apart with `trimmed` and `splitUnit`. Outer blanks are stripped from each name. A unit is cut off any name that ends in ']' or ')', unless the bracket opens at position 0. So " left gauge " loses its blanks, "level [m] (raw)" splits into the name "level [m]" and the unit "raw", and an empty name written as "[cm]" comes back as the name "[cm]" with unit "?". The writer produces exactly those forms, so a round trip cannot keep them. I want the header parsing in its own unit, behind something like a `ChannelHeading` per column, and I want the writer to quote each header cell so that `readCsv` gets every name back exactly. The test for this needs blanks, empty names, brackets inside and at the end, quotes and ';' inside a name, a Polish name in Windows-1250, and a Chinese name that has no Windows-1250 form. It also checks that an empty measurement name stays empty.

Empty cells should become NaN instead of being refused. An empty time cell still has to be refused, so the existing case for an empty cell moves to column 1 and expects "row 3, column 1 is empty". Without a header, a first row that has a gap in it is data, not names. pandas' numbered headers need care. The tests list both the forms I want taken as names and the ones I want left as data: a single column starting at 0, a lone row with nothing below it, and numbers that do not run in sequence.

For out-of-range numbers, `parseOne` now copies the text into a std::string and calls strtod. I would rather decide overflow or underflow from the decimal order of the first significant digit plus the exponent. The exponent is clamped so it cannot run away. For floats I convert through a double first, so 1e-40 stays subnormal and -1e40 still becomes -inf. The test pins -0 with its sign and the decimal-comma form "2,5e-39".

The rate needs a real check. A "# rate:" line has to name a finite positive number, and the message gives its line number. When a time column is present, the two have to agree within the finest digit that column prints, so "0.000333" agrees with 3000 Hz. When they agree, the rate line gives the rate because it is the finer of the two. nan and inf times are refused at their row and column. A zero step and a step too small to give a rate are refused as well.

Memory has to stay bounded. A line longer than 1 MiB is refused with its line number, whether it is a comment, a row or a first line after blank lines. So is a line with more than 66 cells, which is the channel limit plus the index and time columns. The samples must never take more than the file could fill: after a header of 65 cells and one full row, followed by thousands of one-cell rows, `sampleBytes` stays within eight bytes per byte of text. In partial mode, the one good row left over is refused with "at least 2 rows".

Messages should quote at most about 60 characters. The cut falls on a whole UTF-8 character, control bytes become '?', and the message stays under 200 bytes and is valid UTF-8. UTF-16 input, with or without a byte-order mark, is refused with a message that names both UTF-16 and UTF-8. The tests use helpers such as `expectValues` and `expectConsistent`, which the support header has to provide.